The catalogue's conversions can only be reached through the graphical application, so they cannot be run from a script, a terminal session or a machine without a display. When the program is started with a catalogue command, it should run that conversion headlessly, print its output to standard output, and exit with a status code.

Right now main always constructs a QApplication, sets the application and display names to NERVURIA, and moves on to the windowed startup, so every launch needs a GUI session even when only a conversion is wanted. I want to check the command-line arguments before any widget machinery starts. I collect argv from index 1 onward into a QStringList, converting each with fromLocal8Bit so that non-ASCII paths survive, and ask CatalogueCommands::isCommand whether they name a catalogue command. If they do, I create a plain QCoreApplication, wrap stdout in a QTextStream, and return whatever CatalogueCommands::run reports. Only one application object may exist, which is why this branch returns before QApplication is ever built.

I am not using QCommandLineParser here because the GUI branch has its own startup handling, and this early check has to stay cheap. Arguments that are not commands must fall through untouched to the normal startup. CatalogueCommands itself still has to be written and added to the build. Tests should cover isCommand for both recognised and unrelated arguments, confirm that run writes its result to the supplied stream and returns a nonzero code on failure, and confirm that a command runs without any display available.